In the settlement window, re-pricing a sale line lets a line of goods sold take a total below 0. The bill's receivable then drops as though the shop owed the customer for those goods. That line should be refused with the same warning the till gives, and nothing should be written. A return line must still keep its negative refund.

Today changeLineTotal opens a transaction and reads only the line's 单据号 from 销售管理. If there is no bill number it returns LineGone. Otherwise it locks the header and writes the new total, carrying the difference into the bill's receivable and on-account share. It never looks at the line's quantity, so a total of -50 on three goods sold is accepted. I'll read 数量 in the same query and refuse with a new BelowZero outcome, rolling the transaction back, whenever isTotalBelowZero(quantity, total) holds. That is the till's rule from LinePricing, so the two places can't drift apart. The quantity never changes after the sale, so checking it before taking the lock is fine. The message comes from belowZeroMessage("合计"), which gives "合计不能小于0！".

In TfrmqzCheck, a BelowZero outcome should show the warning and return before the lists are read again, so the person stays on the same line. The switch still needs a case for BelowZero. Tests should cover totals of -50 and -0.0001 on goods sold, and -1 on a line with quantity 0, all refused with nothing changed. A total of 0 should be accepted, and a return line taking -50 should still work. The message text should also be checked.